Template subclasses now read their XML attributes from a bare Qt attribute map. Frame glass, frame, passepartout, wallholder and variant templates should instead read them through the project's own XML element wrapper. That way every template reads attributes through a single interface rather than depending on Qt DOM types in its overrides.

Today LMTemplateFrameGlass overrides readAttributes taking a QDomNamedNodeMap and passes that map to LMXMLParser::attribute, reading "material" with a default of "none". The base class LMTemplate declares readAttributes with the same map type, and LMTemplate::create takes a raw QDomElement. That leaks Qt DOM types into every subclass. The wallholder and variant templates even call theElement.attributes() just to reach the config parsers. The cleaner fix is to hand every template the LMXMLElement wrapper.

The override signature has to match the base exactly. So I change LMTemplate's virtual, create's default argument and every subclass in one go: frame, passepartout, wallholder and variant template along with frame glass. In this header a forward declaration of LMXMLElement is enough, and the source file includes LMXMLElement.h. LMXMLParser::attribute probably needs an overload taking the element; I still need to check that. A test should confirm that a missing "material" still gives the default "none", and that unknown words still give no material.